The UTF-8/UTF-16 conversion has no test on long text in both directions. Short cases and random pieces do not reach the places where the conversion's internal pieces and buffers end, and a surrogate pair split across such an end is never exercised. I want a test that checks long mixed texts against the reference decoder and round-trips them, for both byte orders.

The existing tests, such as the sink test that cuts pieces anywhere, use short inputs. A conversion that works in pieces, and probably takes faster paths for runs of ASCII, can go wrong only where a run or a piece ends. To reach those places I build texts of about 70000 bytes from a seeded std::mt19937. Past the first round's opening run, each text is ASCII runs of random length, under 40, separated by Ä, €, an emoji, the bytes "\xED\xA0\x80" and CRLF. That mixes two-, three- and four-byte UTF-8 with surrogate pairs and line ends. The fixed seed keeps any failure repeatable.

The first round is built on purpose: 8191 'a's followed by an emoji, so the surrogate pair probably straddles the end of the first piece of units. I should confirm that the piece size in the converter matches this count. For each round, in both Utf16Le and Utf16Be, I check that test::ReferenceUtf16Decode of Utf8ToUtf16's output gives back the input, and that Utf16ToUtf8 succeeds and returns it unchanged. The round number goes into the failure messages of the two comparisons.